The main window has no on-screen keyboard. Learners cannot see where keys sit while they practise. The wanted keyboard shows the layout the current document uses. A setting lets it show the layout the desktop is actually using instead. This matters because the learner's physical keyboard often differs from the exercise's layout, and a picture that disagrees with the real keys misleads the learner.

Today the main frame owns the finger dialog, the jump dialog, the settings dialog and the statistics dialog, each exposed through an accessor for tests. It has no keyboard panel. The keyboard-map code can already build a map from an XKB layout name, or from an existing keymap's group. A desktop variant is being added that reads the X server's current layout through an xcb connection. The settings dialog gains a persisted DesktopKeyboard choice. So the frame needs a dock widget, held as keyboardDock_ with a KeyboardDock() accessor, and one place that decides which map it draws.

I keep that decision in a single private ApplyKeyboardLayout rather than spreading it over OnLayoutApplied and OnSettingsApplied. Probably those handlers, document switches, and startup all call it. When the desktop option is on and the desktop map comes back empty, for example with no X server or no XKB extension, it should fall back to the document's layout. The stats dialog's new keyboard tab likely wants the same map, so ApplyKeyboardLayout may hand it over too; that still needs a look. Tests should check that changing the layout updates the dock, that toggling the desktop option switches the source, and that the fallback works without a display.